The carried-over process scan still walks every process when a known socket holder merely exits or renames itself, and that walk is the expensive part of a scan. It should walk only when a listening socket appears or the allowlist changes. Exits and new names of known holders should still be noticed at every scan, while newly started processes and closed copies of a socket should be noticed by a cheaper periodic check. The scripted test must state these expectations and cover the cases it misses today, or a regression in either cost or correctness will go unnoticed.

The scripted test builds a world of sockets on consecutive ports of 127.0.0.1 and runs steps that change it. After each step it compares a carried-over ProcScan with a fresh one and checks whether a walk happened. Today there are two sockets. The steps where a holder exits while its child keeps the socket, or where a holder renames itself, all expect a walk. That expectation is what I want to drop: a scan can read a known holder's exit or new comm directly, without listing every process.

The test has to say exactly which events cost a walk. Only a newly appeared listener or a changed allowlist should. The other events now fall to a check for processes started since the last scan and for holders that closed their copy of a socket. That check normally runs on an interval, and I don't want the test to wait 30 seconds, so I build the carried scan as ProcScan(ProcFs(), {0 ms, 1 hour}). That makes the check due at every scan and keeps the interval walk from firing during the run. Any walk the test counts then comes from a socket appearing, a listener being closed or the allowlist changing. The scan comment at the top of the test needs rewording to match.

The existing script never covers a socket passing to a process the scan has never seen as a holder. So I add a second act on more ports, which is why the world grows to four sockets and the filter now runs from port(0) to port(3). First, an allowed holder forks a child with a name that is not allowed. The listing must not change yet, and there is no walk. Then the holder closes its copy, so only the check can find that the child is now the holder. Then the child takes an allowed name, and the listing must flip to allowed without a walk. Last, a disallowed listener forks an allowed child, and the allowed child must be the one listed. That again relies on the check finding the new process, not on a walk.

The awkward part is renaming a forked child. It closes the command and answer pipes after the fork, so it cannot take the "n" command. Instead I extend the fork command to "fNAME/LATER". The child splits off LATER, copies it into a static char buffer sized like comm (16 bytes, copied with strncpy leaving room for the terminator), and installs a SIGUSR1 handler. The handler is a captureless lambda, as signal() requires, and calls prctl(PR_SET_NAME). That is why the buffer has to be static rather than a local. strchr needs cstring.

On the test side, ScriptedWorld::fork takes an optional later name, and a new rename() sends SIGUSR1 and then waits, within waitMs, until ProcFs().comm of the child shows the new name. That wait matters: the signal is asynchronous, and without it the next scan could race the rename and fail for no real reason. A kill that fails is asserted as well.

What the test pins down is that, at every step, the carried-over result equals a scan from nothing, with the walk flag exact. The flag is true for each new listener, the closing of a listener and each allowlist change, and false for exits, renames, forks and a holder closing its copy of a socket that another process keeps. A final "nothing changed" step with three holders confirms that a quiet scan stays cheap.